The assistant form runs a 50 ms timer all the time just to notice new job files promptly. It keeps the app waking up twenty times a second even when nothing is happening. A job file that lands in the current folder should still start a pass at once, without constant polling. A folder that does not exist yet should still be picked up once it appears.

Right now TimerWatch fires every 50 ms and calls WatchTick. WatchTick has two jobs. When the folder watch is inactive, it counts up watchRetry_ and calls watch_.watch(state.currentDir) on every twentieth tick, which the comment calls about once a second. When the watch is active, it checks watch_.arrived("Morvane.ps") and calls PassNow. The polling exists only to catch arrivals between ticks of Timer1, which runs every 700 ms. Since the folder watch has a descriptor, the event loop can wait on it. I'll register a ui::DescriptorWatch on watch_.fd() that calls WatchTick, so TimerWatch and watchRetry_ can go.

That leaves the retry. I'll move it into Timer1's handler after Tick(): if the watch isn't active, call watch_.watch(state.currentDir) again. The retry then runs every 700 ms, which is close to the old once a second. currentDirChanged no longer resets a counter. WatchTick only checks for the arrived file.

One open question: watchWake_ is built from watch_.fd() when the form is constructed. I still need to confirm that re-watching keeps the same descriptor, or that the descriptor watch follows it when it changes. A test should drop Morvane.ps into a watched folder and check that PassNow runs before Timer1 ticks. A second test should create the folder after startup and check that it gets watched on a later Timer1 tick.